The calculation-flow tests have grown wordier than they need to be, and a slimming pass is under way across the suite. In this file, the table of cases that checks how invalid input is refused uses a one-off aggregate whose fields are then spelled out on every use. The alternation test for the T-beam example also carries an assertion that likely adds nothing beyond the checks around it. Both tests should read more plainly while checking the same behaviour: rejected or not, nothing computed, critical messages only, no stirrup question, and only the final stage reported.

The test FlujoDeCalculo.PrecondicionYRechazosDejanElProyectoIntacto declares a local anonymous struct with three fields: a name, a function pointer that alters a copy of the project, and whether the data are refused. It fills an array with four cases and then reaches into each one as c.nombre, c.cambiar and c.rechazado. The struct exists only to give those three fields names. The loop body is what matters. It copies base, applies the change, calls RealizarCalculos with a stage callback, and checks the outcome: rejection, no calculation, messages only when rejected and all of them kEstiloCritico, no stirrup questions, and only EtapaCalculo::Fin among the stages.

I will replace the struct with a const array of std::tuple of the same three types. The loop will unpack each tuple with a structured binding into nombre, cambiar and rechazado, so the body loses the c. prefix. The field names then live in the binding rather than in a type declaration, and a short comment above the array will say what the three elements are. The lambdas have no captures, so they still convert to void (*)(Proyecto&) in the braced initializers. Keeping the struct with better names is the other route the code suggests, but it keeps the declaration noise I am trying to remove. Every check in the body stays as it is, so coverage of the four cases does not change: "sin cargas", "sin f'c", "apoyos iguales" and "f'c no numérico".

In AlternanciaEnElCalculo.VigaTConVuelosDelEjemplo, I will drop EXPECT_GT(e.MomentoPosMax, a.MomentoPosMax + 1). The sagging moment is already pinned near 8.775. It is also tied to x.MomentoPosMax.valor, and the larger steel and smaller effective inertia are still checked against a. That makes the margin of 1 over the all-loaded value probably redundant. Before removing it I still need to check what a.MomentoPosMax comes to, to be sure nothing else is lost.

This is test-only work, done alongside similar tidying in the step-record, memory and disk tests. No production code changes. The check is simply that both tests still build and pass with the same cases.